On X11, window managers offer every function to our framed windows, even ones with no minimise box or a fixed size. The windows should advertise only the functions they allow. Tests need a way to read a window's Motif hints as a window manager sees them, so this behaviour can be checked.

This file holds the X11 test helpers. It already opens its own Xlib display to close foreign windows and to check stacking order. Nothing in it reads `_MOTIF_WM_HINTS` yet. The window code is starting to advertise frame functions through those hints, from `advertiseFrame` before the window is shown, so that Qt no longer offers everything. Tests need to confirm what actually reaches the X server, and that is why I want a `motifHints(WId)` helper.

I follow the pattern of the other helpers. I open a display and return an empty list if that fails. I intern the atom and ask `XGetWindowProperty` for up to 5 items: flags, functions, decorations, input mode and status. I copy them and then free the data and close the display. An empty result means the window has no hints. One edge case is format-32 data: Xlib hands those items back as longs, not 32-bit ints, so I read the buffer as `unsigned long`. I also need the `QList` include. Tests should pin down that a window without a minimise box, or with a fixed size, leaves those functions out of the hints.